When "Guardar como" or an export targets a named pipe, a device such as /dev/null, or a link to one, it should not ask whether to replace it and then try to write. It should refuse by name, the way a folder is refused. The special file must stay as it was, and the write must not hang on a pipe.

confirmSaveTarget only tests fs::is_directory on the chosen name before it goes on to the "ya existe" check. That check counts anything at the name through symlink_status. So a FIFO or a device passes as an ordinary existing file. The user is asked whether to replace it, and a "Sí" sends the write toward something that is not a file. I take fs::status once, because it follows links, and use it for the folder test. Then I add a second refusal for anything that exists but is not a regular file, with its own SaveTarget::NotAFile. A link to a regular file still falls through and is replaced as before.

The reason text should be a shared constant, kNotARegularFile. The messages here and from writeFileReplacing can then match, and writeFileReplacing needs the same guard so that no caller ever opens such a target. Tests should cover pipes, devices and links to them, skipping where a device node cannot be made. They should check that the only message is an Inform with the exact text, no question is asked, the special file keeps its kind, and the window's file is untouched. /dev/null gets its own case.